The pref-file mapping test writes fixed-name files straight into the shared test temporary folder. When test runs happen side by side, or a run leaves files behind, those files can clash or linger. Each test should write into its own freshly emptied folder and leave nothing behind afterwards. It should follow the same convention as the other file-writing tests across the suite.

Right now SavedPrefFileHoldsTheTypesValues builds two paths, qiv_mapping_before.pref and qiv_mapping_after.pref, directly under testing::TempDir(). At the end it removes each file with fs::remove. Nothing starts it from a clean state. If another run of the same test writes the same names at the same time, the two runs collide. If an assertion returns early, the files stay put, because an ASSERT_EQ on the save button can bail out before the cleanup lines. Some other tests in the project built their own per-test folder by hand, in slightly different ways: some used the test name, some the suite and test name with '/' replaced, one used the pid. I am moving them all onto one shared helper, FreshTestFolder, which gives the running test a freshly emptied folder of its own under a prefix.

Here I ask for a folder with the prefix "qiv_mapping". The files become before.pref and after.pref inside it, and at the end I call remove_all on the folder. The helper empties the folder at the start, so any leftover from an aborted run no longer matters. The local fs alias is no longer needed in the test body. I also add the include for the helper. The test should still pin down the same line contents.